On a narrow window the browsing view gets cramped. The file-type (extension) table on the right keeps taking up to 60% of the width, which leaves the folder tree too little room for its columns. On a short window the treemap can take 60% of the height, and the header and central panel get squeezed to almost nothing. On small screens and split-screen setups the folder tree should stay readable. On a narrow window the type table should be hidden by default and easy to open again from near the view-mode selector. The treemap should always leave a few rows for the central panel.

Today draw_browsing places the side panel with a width of min(pt(width), size.x * 0.6f), whatever the window size. The central child gets everything to its left, less the splitter. On a window of modest width the extension table takes a large share, and the folder tree's columns get cut off or overlap. The treemap height is handled the same way: min(pt(height), max(0, size.y * 0.6f)). That ratio pays no attention to the header row or to the central panel, so a short window can leave almost nothing to browse in.

For width, I want a threshold in points, NARROW_WINDOW_WIDTH, set at 1000 and stored next to Layout. Under it, the type table folds away unless the user has opened it. I keep that choice in a new Layout field, side_open_when_narrow, which defaults to false. The user flips it through a new request::ShowSidePanel. It goes in the ViewAction variant with a matching handler in apply_view_actions, which keeps the UI code from touching AppState directly, the same as ShowTreemap. I considered just shrinking the 0.6 ratio, but any fixed ratio still steals columns at small sizes. Folding the panel away is the only way to give the tree its full width. On wide windows I tighten the cap to 0.45 of the width, since there is room to spare there. When the user opens the table on a narrow window it can still take up to 0.6.

The toggle belongs in draw_view_modes, at the right end of the mode row, because that row already sits above the central panel and has the space. I pass a std::optional<bool>. nullopt means the window is wide and no toggle is drawn. A value carries the current open state. The caption is the translated "副檔名" with an arrow showing which way it will move. I right-align it with SameLine(max(cursor, content max − text width)), so on a very narrow window it follows the last mode button instead of overlapping it. It gets a probe_item("side_toggle") so tests can find it. When the panel is hidden, the side child and its splitter are not drawn at all. The central width then drops the split gap too, and layout.side_width stays as it was, so reopening restores the user's width.

For height, I replace the 0.6 ratio with a room budget: size.y minus the frame height minus MIN_CENTRAL_HEIGHT (140 points). The shown height is the stored height, capped by that room but never pushed under 80 points by it. The result is clamped at zero as well. So on a very short window the treemap keeps 80 points, even if that eats into the central minimum, and it still cannot go negative.

Edge cases: crossing the threshold while the window is being resized has to be stable. side_shown is recomputed each frame from size.x and the stored flag, so the panel just appears or disappears. The optional stays nullopt whenever the window is not narrow, so no stale toggle is left behind. A window exactly at the threshold counts as wide, because the comparison is strict.

Tests should check several things. Below the threshold, the side panel is absent by default, and clicking "side_toggle" pushes ShowSidePanel{true}. Once the flag is applied, the panel appears with a width of at most 0.6 of the window. Above the threshold, no toggle exists and the panel is at most 0.45 wide. For the treemap, a short window should leave at least MIN_CENTRAL_HEIGHT below the header when the 80-point floor allows it.